Every time PLAY runs, the patch run hashes every client file again, one after another. On a large install this is a slow wait before each game. PLAY should trust a file that the last full check of the same release found correct, as long as its size, write time, file id and volume are unchanged. UPDATE CLIENT should still check every file, and hashing should use more than one core. The rules that read the journal, the index and server ranges, and that decide retries, need exact unit tests. The thread-name notice a client sends its debugger must not count as a crash.

Today the classification step calls ComputeContentDigest on every record, one at a time, and compares the result with the manifest digest. That is correct but costs a full read of the client on every PLAY. The integration side will keep an index of the last full verification and split the hashing across worker threads. This rules test is where I pin down the small parsers and policies behind that work, and behind the journal, resumed downloads and retries. Each of them is a pure function, so each can be checked exactly without starting a server.

For the index, I format a header with the release id and then a line whose facts sit at their extremes: a size of 18446744073709551615, a volume of 4294967295, and a path with a space in it. That line must come back through ParseIndex unchanged according to SameFacts. The index vouches only for its own release, so a different release id must give -1. A file cut by one byte must give -1. A size field with a non-digit in it must also give -1. I find that field by searching for the first tab after the header and digest. I would rather throw away a whole damaged index than trust half of it, because anything the index does not vouch for simply gets hashed.

The journal decides what a restore writes back, so its parser has to be strict. A journal cut off before its end mark still yields its entries with complete set to 0. A marked journal yields complete set to 1. A line without its LF, anything after the mark, an existed value other than 0 or 1, and an entry index of 10000 must all be refused. A path the manifest rules reject must be refused as well, including a dot-dot escape and a device name like CON. I also round-trip index 9999 with a path containing a space through FormatJournalLine.

A resumed download may only keep the bytes we already hold if the Content-Range continues them exactly. It has to start at what we have, end at total minus one, and carry the total we expect. An unknown total written as a star, a doubled space, or trailing junk must all count as no. Retry delays should double from 1000 to 2000 to 4000 ms and then return 0 to stop. Only 502, 503 and 504 count as transient; 500 and 505 do not. WinHTTP error 12175, a certificate or TLS failure, gets no retry because trying again will not change it.

FormatRunLockName already exists, but I want to check that two spellings of the same folder in different case give the same name, that a different folder gives a different one, and that no backslash appears after the Global namespace. HashThreadCount is new. It clamps the processor count between 1 and kMaxHashThreads and never runs more threads than there are files. A zero-file run still gets one thread. The test covers 2 processors, 16 processors, and 8 processors with only 3 files.

In the crash table I add 0x406D1388 as not a crash on either bitness, because it is only a thread telling the debugger its name. The integration test probably needs ClientPid moved into shared support, and the all-current run now leaves index.tsv next to manifest.tsv in the cache.